The 254-byte string limit for chunk names is defined twice. The return-file header has RETURN_STRING_LIMIT, and the chunk writer has its own private maxNameLength of 254. The return writer also cuts names itself before the chunk writer cuts them again. Because nothing ties the two values together, they could drift apart. If they did, the writer could produce names that readers cannot take in 255 bytes. I want a single shared limit for every string a chunk carries, in both file kinds, with the cut done in one place.

Right now ChunkFile::BeginChunk cuts a name with strnlen against a file-local maxNameLength of 254. The comment there explains why: readers take a name plus its zero in 255 bytes, and anything longer would shift every field after it. The return writer has its own ChunkName helper that takes substr(0, RETURN_STRING_LIMIT), and WriteReturnUV and WriteReturnMaterial call it before handing the name to BeginChunk. The reader passes RETURN_STRING_LIMIT to ChunkPayload::String. So the same 254 exists in two places, and the return-side cut repeats work BeginChunk already does.

I plan to rename the constant to CHUNK_STRING_LIMIT and let BeginChunk use it in place of maxNameLength. The name fits, because the constant now covers chunk names in both files as well as a return file's file names. With BeginChunk cutting against the shared constant, ChunkName adds nothing, so I can delete it and pass name.c_str() directly. I could have left the constant as it is and only deleted maxNameLength, but a RETURN_ prefix inside the generic chunk writer would be misleading. The cut behaviour should stay the same. strnlen stops at 254 bytes, the same as the substr did. An embedded zero ends the name early just as before, because BeginChunk already took the name as a C string. The file-name checks in WriteReturnMaterial and PaintWork still refuse strings over the limit rather than cutting them. Those checks, ReadField, ApplyReturnFile, and the header comments all have to move to the new name.

A test should write a chunk with a 300-character name and read it back. It should confirm that the stored name is exactly 254 bytes and that the fields after it are read correctly. A second test should confirm that WriteReturnMaterial still returns 0 and writes nothing when a file name is 255 characters long.